The code that turns a recorded script step into a displayed row matches steps by bare numeric codes such as 3, 8, 10, 11, 32 and 40. The same codes are scattered across other files: the whole-word validation rules, the menu dispatch, and the modal-window test table. A reader cannot tell which command a number means without cross-referencing. A renumbered or mistyped code would go unnoticed. Every place that names a step should refer to it by its command. What each step displays, and which channel it reports, must stay exactly the same.

Today the row builder works entirely from magic numbers. companionText treats code 10 as the step that always shows an RQ, and code 8 as the one whose companion is CO2. stepChannel reads word 22 for codes 8, 9, 10 and 35, word 11 for code 11, and word 4 for code 32, but only when word 3 is 1 or 2. parameterTexts switches on 3, 6, 7, 8–10, 11, 32, 40 and 41. scriptRow takes word 2 as the main value for codes 1, 2, 13, 14, 19 and 30, and turns on the transform values for code 11. Nothing in the file says which command any of these is.

The project is moving to a shared command table, included here as core/command_table.h. I'll rely on a Cmd enumeration and a stepOf mapping from command to step code. Other files are making the same move. The whole-word rules now key on stepOf(Cmd::...). The menu dispatch tests isCommand(menu, item, Cmd::Save). The modal-window test opens windows by Cmd and no longer uses menu(3, 18). So the fix here is to replace every bare code with stepOf of the matching command. That gives Baseline, Smoothing, RemoveSpikes, VO2, VCO2, EWL, StandardTransformations, VO2InWater, SensorHumidity, RemoveReferences and ScaleToBlock. For the word-2 group it gives ChangeChannel, LagTime, Minimum, Maximum, MostLevel and MostVariable.

I could keep local named constants in this file. That would repeat the numbers once more, and it misses the point of having one table. parameterTexts is a switch, so stepOf has to be usable in a constant expression for the case labels to compile. I'm assuming it is constexpr. The other file's kRules array uses it at namespace scope too, which points the same way. If it isn't constexpr, I'd have to rewrite the switch as an if-chain. I'd rather not, because the switch reads more clearly.

The mapping must be exact, or rows will quietly change. I'll check each command against its old number in the table. EWL must be 10 so the RQ branch stays. VO2 must be 8 so the CO2 names stay on that step. VO2InWater must be 32, and SensorHumidity must be 35. The edge cases are unchanged. The word-3 layout check for the water step still requires 1 or 2, and channels outside 1..kMaxChannels still give 0. The deleted-step path runs before any code matching and is not affected. I'm also adding a short comment that explains why those six steps use word 2 as their main value, since the number list said nothing about that.

Beyond this file, I'll make sure every code used here has an entry in the table. That includes less central ones like MostLevel, MostVariable and ScaleToBlock. Other places that still compare raw step codes should probably get the same treatment. That is worth a search, but it doesn't block this change.

A test should fix scriptRow's output for one sample step of each code touched here. It should check main and mainValue, the texts vector, and the transform fields for the standard-transformations step. The EWL step should show RQ, and the VO2 step should show VCO2 or %CO2 depending on word 23. The water step with word 3 set to 0 should show no channel. A compile-time check that each stepOf value equals its former number would also catch a reordered table right away.